Each Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create the application, run the benchmarks. The copies have already drifted, since this one never shuts the benchmark library down. Every benchmark should start and finish the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It skips benchmark::Shutdown, which the other two benchmark mains call. The cause is copy-paste: each file owns its boilerplate, so fixes land in some copies and not in others. The ordering matters too. The environment variable has to be set before QApplication is constructed, and the application has to outlive the benchmark run because the benchmarks create widgets.

Rather than adding the missing Shutdown call here, I am moving the whole sequence into one shared header with a runOffscreenBenchmarks(argc, argv) helper. Each main then becomes a one-line forward to it, and the three files can no longer drift. The helper should probably keep the same order, run Shutdown, and return 0 so the exit status does not change. Any build target that compiles these files needs that header on its include path, which still needs a check. A test should confirm each binary still runs headless and still passes flags such as --benchmark_filter through to the library.